When XDG_RUNTIME_DIR names an existing folder, it is used for the instance lock and socket without any of the checks the temp-folder fallback gets. It should be held to the same rule, owned by this user, mode 0700, not a symbolic link, and refused with a clear error otherwise.

Today RuntimeFolder returns XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. That check follows symbolic links and ignores owner and mode. Only the fallback under QDir::tempPath() goes through lstat, with S_ISDIR, st_uid == getuid() and a mode of exactly 0700. The comment above that check says why it matters: anyone else who can write there could hold our lock or listen for our files. That reason applies just as much to a folder named by the environment. So I'll pull the lstat test into one helper and use it for both paths, along with a shared error builder. The message will spell out all three conditions and a remedy fitted to each case.

When the variable names a path that exists but fails the test, I refuse it and do not drop to the temp folder. The user pointed us there, so I report it and ask them to correct or unset it. A missing path still falls back. One edge case: an existing non-directory used to fall back and is now refused. The header comment needs the same wording. The test should set the variable to a 0777 folder, a symlink to a good folder, and a folder chowned to another uid. For each it should expect an empty result, an error that names the path, Start returning Failed, and no lock file left behind. Then a proper folder should be accepted.